When the host flushes the plugin, for example at transport stop, the resampler keeps the old input history, so stale audio can come out after playback restarts. Clearing it today means calling prepare() again, and prepare() allocates, which is not allowed on the audio thread. The resampler needs a flush that can run on the audio thread without allocating.

Right now PolyphaseResampler has only prepare() to empty its history. It builds the filter table for inputRate to outputRate, reserves room for input blocks of up to maxInputBlock samples, empties the history and primes it with 31 zeros. process() is the only member meant for the audio thread. The processor is gaining a reset() override that clears the gate, the converters, the captures' and cabinet's histories and the delay and reverb tails, and it runs on the audio thread. FeedbackDelay and FdnReverb are getting their own non-allocating reset() for the same reason. Calling prepare() from there would allocate, so the resampler needs its own flush as well.

The new reset() should put the history back into the state prepare() leaves it in: emptied and primed with 31 zeros. It keeps the filter table and the reserved storage, so it must not allocate. It is only valid after prepare() has run, and I state that in its comment. I also widen the class's threading note to list reset() next to process(). A test should check that, after reset(), the output matches that of a freshly prepared resampler for the same input, and that reset() does not allocate.